The CLI tests and the neighbouring test and source files don't follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to: long test-table rows, the help-text needle list, expectation calls and a loop header. Trailing comments are set off by three spaces in some places and one in others. I'd like these files brought into the project's standard formatting so a formatter run over the tree leaves them unchanged. No test should change meaning, and every table row should keep the same values and names.

The CLI test file has drifted from a single style. The INSTANTIATE_TEST_SUITE_P tables for CliInputs, CliUsage and CliFailurePlaces start their rows right after the opening parenthesis of ::testing::Values, so the longer rows run past 100 columns. A few EXPECT_NE and EXPECT_LT calls sit on one long line. The needle loop in HelpDocumentsExitStatusesAndScenarios does too, and so does the '\r' scanning loop in OnANarrowTerminalEveryBarFitsOnItsLine. Trailing comments such as the ones on InputCase::stream, StopCase::atRisk and the "no bar outside a terminal" check use three spaces before the slashes. The other test files have the same problems, so I'll treat this as a tree-wide reflow to a 100-column limit with single-space trailing comments, and this file is one part of it.

I want the layout to come from the formatter and not from hand edits, because hand edits drift again. The Values tables therefore get the formatter's usual shape: the argument list breaks after "Values(" and each row is indented one level. The CliTraceTargets instantiation currently aligns to the macro's open parenthesis. It moves to the same break after the macro's open parenthesis as the others, though its two rows stay aligned after "Values(". The CliEnvironment brace initializer in run() is wider than one line, so it ends up with one member per line, including the lambda.

I accept a few results that are less pretty. The formatter bin-packs short initializers, so in the BarLines table the 30, 29 and 20 column cases end up together on one line. I'll leave that alone rather than fight the tool with guard comments. The 80-column BarCase keeps its expected string as a single literal and moves it to its own continuation line. String literals must not be split, because these are exact expected outputs and splitting them only adds risk. The comment above the regex in OnATerminalTheBarLeavesNoMarkInTheStatusLines gets rewrapped, which leaves "one." alone on the second line. That is cosmetic and I'll keep it.

Edge cases that need a look: the regex pattern, the escape sequences such as "\x1b[2J" and "\\x1B[2J", and the padded needles "  0  ", "  1  ", "  2  " must come through byte for byte. A reflow can't change them, but I'll check them by eye. Raw strings and multi-line literal runs elsewhere are the risky spots. In the help text source, the long chain of adjacent literals is probably better as a raw string, so the formatter can't re-flow it and the printed help stays identical. That help output is exactly what HelpDocumentsExitStatusesAndScenarios searches, so an accidental change in spacing within its needles would show up in that test.

Beyond this file, the flash-job and commands tests get the same treatment. That means wrapped EXPECT_EQ calls, the eight-word header array packed onto two lines, and the longer SingleCommandFailure rows broken after the opening brace. Their trailing comments also drop to one space.

No new test is needed because behaviour does not change. Every test must pass without changing any expected value. The parameterized suites must keep the same generated names, because the name lambdas and name fields are untouched. Running the formatter over these files again should report no further changes, and that check is what stops the drift from coming back.